The ticker display code builds the page-list and options dialogs itself. That ties it to the editor and settings dialogs, and through them to the rule tester and keyword list. Tests that only want a running ticker have to pass choosers and get all of that dialog wiring with it. The ticker should get its menu dialogs from the startup code, and the tests should be able to start a ticker without any dialogs.

Right now Ticker::editPages constructs a PageListDialog directly. Ticker::openOptions assembles an OptionsDialog with store, dataFiles, prompter, sound and choosers, plus the rule list opener, which builds a RuleTesterPanel, and the keyword list opener. So Ticker::Services carries choosers only to feed those dialogs, and the ticker test fixture has to hand them over. I want Services to carry a dialogs bundle instead, built by MenuDialogs from store, dataFiles, prompter, sound and choosers. The ticker would still supply what only it knows. That is the message font, the topmost and taskbar callbacks, and its runModal, passed in as a callback so modal running stays in Ticker. Each entry is optional. A default-constructed bundle leaves the menu items doing nothing, and editPages then keeps m_pageStatuses as it was.

Both TickerApp::Main and the fixture then build the bundle through MenuDialogs. The zoomedSignComesBackWhereItWas test can pass an empty bundle, since it only checks window geometry. The remaining tests should show that building a ticker with real dialogs still behaves as before. They should also pin down that a ticker given an empty bundle starts, restores its position, and survives being asked for pages or options.